The batch preview PNG shows only the whole drawing, fitted the way the window first opens it. That makes it hard to check a small area of a big drawing from a script, and the picture does not show the order the contours will be cut in. Batch mode should accept a rectangle of the drawing, given in drawing units as `--view X0,Y0,X1,Y1`, and write that area into the PNG with its aspect kept. It should also accept `--order-numbers`, which writes each contour's place in the cutting order beside its lead-in. Both options make sense only together with `--preview-png`. Bad values should be rejected with a clear message.

Today `parse_command_line` handles `--preview-png FILE` as one of the options that take a value, next to `--layers`, `--paint` and `--clear`. `run_batch` then writes `session->preview.surface` straight to the PNG. There is no way to choose what part of the drawing goes into the picture. The view control the window uses already has `fit_view`, `wheel_view`, `view_picture` and a cap of `kMostPixelsPerUnit`. So batch can build a `ViewControl`, fit it, optionally aim it at a rectangle, and render through `view_picture`. That way the PNG is made the same way the window draws, and batch needs no rendering path of its own.

In the command line I add `--view` to the group of options that take a value and parse it in a small `parse_view`. It splits on commas with `split_chars` and requires exactly four parts, each accepted by `parse_strict_number`. I expect that function to reject "inf" and trailing junk, as it already does for `--paint`; that is worth checking again in the tests. It should accept surrounding spaces and exponents like " 2e2 ". A wrong count or a non-number gives one message that shows the expected form and echoes the value. A rectangle where X1 is not greater than X0, or Y1 not greater than Y0, gets its own message. I compare with `!(r[2] > r[0] && r[3] > r[1])` so that NaN also fails. The value goes into a new `std::optional<std::array<double, 4>> view` on `CommandLine`. `--order-numbers` becomes a plain flag, `order_numbers`.

Both options only make sense with a picture. After the loop I reject either one when `preview_png` is empty, and name `--view` if it is set, else `--order-numbers`. `--dump-cutlist --order-numbers` should still fail through `accepts`. That depends on how the mode table treats the new option names, which still needs a look. The usage text grows a bracketed sub-form under `--preview-png`. It also gets a short explanation: the rectangle keeps its aspect, and one that would need more than 50 pixels per drawing unit is shown at 50, centred. I need to confirm that `kMostPixelsPerUnit` really is 50 before I write that down.

On the view side, `show_area` computes the scale as the minimum of width fit, height fit and `kMostPixelsPerUnit`, and centres `top_left` on the rectangle's middle. It takes the picture size from `session.preview.surface`. It does nothing for a rectangle that is not finite or is empty, and for a zero-size surface it only records the picture size. The parser already refuses those cases, but the function should stand on its own in case the window uses it later. In batch, `preview_picture` fits first, sets `order_numbers`, applies the area if one was given, and returns `view_picture`. Drawing the numbers themselves lives in the renderer; that part needs checking, or adding.

Tests should pin down several things. A full batch line with odd spacing and an exponent in `--view` parses to {-10, -5.5, 200, 80} with `order_numbers` set. Three values, a non-number, "inf", equal X and inverted Y are all rejected. `--view` or `--order-numbers` without `--preview-png` is rejected, as is `--order-numbers` with `--dump-cutlist`.